The timed search can push a zone forward through an advance, but it cannot go back. It needs to know which points before an advance reach a given part of the advanced set, for some amount of elapsed time. It needs an exact zone operation for that backward step, so that a part can be judged as reached by every point of the set.

The zone code already has forward operations: dbmAdvance, dbmAssign and dbmClose. What it lacks is a backward step. The search starts a clock c at 0 when an advance begins, so c measures how far that advance went. Any point y in the set then came from the point x = y − y[c]. Subtracting y[c] from every clock leaves every difference between clocks unchanged. So I can rebuild the bounds against the zero clock from the bounds against c. Bound m[i][0] becomes m[i][c], and m[0][i] becomes m[c][i], for every clock other than c. Then clock c is assigned 0 and the matrix is closed, which puts it back in canonical form. I can't treat this as dbmAdvance run in reverse with bounds, because the amount of advance differs from point to point. Tying the step to clock c handles that exactly. An empty zone returns without change, and clock c is left out of the copy loop because dbmAssign sets it.

I'll declare the function in the header with a comment that gives its meaning as a set. The test should check against brute force. It splits an advanced zone on clock 1 and applies the operation with clock 3. It then compares the points of the result that lie in the original zone against the brute-force set: every point with clock 3 at 0 whose advance by some t up to HIGH lands in the split zone, with clock 3 equal to t.